Loading a large configuration uses far more memory than the data needs. Every node carries its own heap-allocated key and value strings. Every array element stores its own copy of its index as a key. Every object member repeats a name the schema already knows. The loader also holds the whole file text alongside the tree it builds. Peak memory and allocation counts should drop so that big files load cheaply. The C API must keep returning stable, NUL-terminated key and value strings, and paths, lookups and saving must behave as they do now.

Today config_node holds key and text as std::string. add_child assigns whatever key it is given, renumber writes std::to_string(i) into every array element, and release clears both strings before the node goes back to free_nodes. Callers across the API read through key.c_str() and text.c_str(). Many small strings mean an allocation each, plus per-string overhead, and most keys repeat: array indices repeat in every array, and member names repeat the schema's own key.

I want the node to hold two const char pointers to immutable, terminated text. I rejected interning every string in a hash set because it costs a lookup per value for little gain. Instead the handle gets a bump arena. keep copies text into shared 8192-byte blocks. A text needing more than 1024 bytes that does not fit the current shared block gets an exact-size block of its own, and I swap that block behind the current shared block, so the shared block stays last and its free space is not wasted. Empty text returns a static "" with no copy. index_key builds "0", "1", … once per handle and hands out the same pointers, so both add_child and renumber reuse them. A member of an object with a named schema simply points at schema->key. Only other keys, probably pattern-matched ones, are copied. Because texts never change in place, a copy of the tree for cancel can share them, and a set stores a fresh pointer from keep.

Other code has to follow. find_child compares through same_key, which uses strncmp and then requires the terminator right after the view's length, so "a" does not match "ab". scalar_text, the sl_list builders, config_key, and the writer (which now needs strlen) all drop c_str. Validation tests *n->text instead of empty(). Values with an embedded NUL can no longer be represented, so the loader must refuse them with a clear message. The loader should read the file in chunks through a small stream instead of holding the whole text.

Tests should cover several things. Many short values must survive beside texts longer than 1024 bytes, and beside one of exactly that size. An array must keep index keys correct after removal and renumbering. Empty values must round-trip. A prefix key must not match in find_child. A NUL inside a value must be rejected. Save after load must give identical output.